Loading a volume whose file is shorter than the given dimensions is already reported as missing voxels. A file that is longer than expected is accepted silently, so mistyped dimensions or a wrong bit depth go unnoticed. The loader should also report how many surplus bytes the file has.

Volume::load allocates a block, resets `missing`, reads the file voxel by voxel and then sets `missing = gw * gh * gd - got`. Nothing looks at whether data remains after the last voxel it wanted, so an oversized file gives no signal. I'll add an `extra` member, reset it to zero next to `missing`, and fill it after reading. Seeking to the end of the open FILE could work, but `openForReading` may not return a seekable stream. So I'll ask std::filesystem for the size, and only when `is_regular_file` holds. Both calls take an error_code, so a failure leaves `extra` at zero and nothing throws.

The expected byte count is gw*gh*gd times one byte when eightBit is set, otherwise two. I'll widen the voxel count to uint64_t so the multiply by two doesn't overflow on large volumes. `extra` is set only when the size is strictly larger. The header needs the new field, and callers probably want to show it in their warnings the same way they show `missing`. Tests should cover an exact-size file giving zero, a file a few bytes over giving that count in both bit depths, and a short file that leaves `extra` at zero.